The account ranges for customers and for all suppliers (goods and cost suppliers together) are written out by hand in several places: open-item lists, payment runs, the SEPA conversion and bank-collection data. They should come from one definition in the chart of accounts, so the places cannot drift apart, and tests should cover the boundaries.

Today KontoArtErmitteln hard-codes the three ranges: 90000-99999 for goods suppliers, 10000-69999 for customers and 80000-89999 for cost suppliers. Other code repeats them. The open-item loader builds {10000, 69999} or {80000, 99999} by hand. KontoZVDatenLaden checks 80000..99999 itself. The SEPA conversion keeps a literal BETWEEN condition. The combined supplier range has no kind at all, so every caller reinvents it. I add a kind named AlleLieferanten that no account belongs to. It only names the range 80000-99999, and KontoTabelle maps it to "Lieferanten". A single membership check, KontoInArt, reads KontoArtGrenzen, and KontoArtErmitteln loops over the real kinds through it.

One edge case needs care. Unknown kinds give empty bounds 0..0, so the check must refuse them even when the account is 0. The test walks both ends of each range: 9999, 10000, 69999, 70000, 79999, 80000, 89999, 90000, 99999, 100000 and 0. It checks suppliers, customers and kind -1.